When items go to the Trash from the file browser, the outcome handed back to the page only says whether the folder changed, whether something failed and which items were replaced. It does not say how many items actually went, or which item came first. The page needs both to report the result properly, for example "Moved 'x' to the Trash" or "Moved 3 items". This holds for a single item as well as for a selection, and for runs that are stopped partway.

Right now the job lambda in BrowserTrashService::start fills Outcome with folder, failure and changed. In the single-item branch, changed is tried && !outcome.failure. The selection branch calls FileItemActions::moveAllToTrash(paths, expected, &control) and keeps only the failure text. So the number of items that went is never known, and the page has nothing to build a count or a name from. I'll add moved and firstPath to Outcome. firstPath is paths.constFirst(), set where folder is set. This probably assumes start is never given an empty list, which I should check at the call sites.

For a single item, moved is 1 exactly when changed is true. A stopped or failed attempt gives 0. For a selection, counting after the call would mean guessing from failures and replaced items. I'd rather moveAllToTrash report the count through a new out-parameter, so it needs that pointer added. Tests should cover a full selection move, a partial failure, a stop midway, and a single item that fails.